The test StopEndsThePauseAfterTheFinishReport only prints how long stop-and-join takes during the pause after the finish report. It would still pass if a stop waited out the whole pause. It should fail when a stop does not cut that pause short.

Right now the test records `stop_requested`, calls `RequestStop` and `Join`, and prints the elapsed milliseconds. After that it asserts only that the handle has ended, that at least one run completed, and what the last progress report says. None of these checks depends on timing. A worker that ignores the stop and sleeps through its pause would still end, report, and pass, so the very behaviour the test is named for goes unchecked.

I'll store the elapsed time in one local, print that value, and assert `EXPECT_LT(stop_milliseconds, 500.0)`. The pause is a second long, so a stop that fails to interrupt it takes at least that second. Half the pause splits the two outcomes cleanly. It also leaves a generous margin for slow machines, emulation, or sanitizers. A tighter bound would risk flakiness without catching anything more. I'll note the reasoning in a short comment. The output stays as informative as before, and the remaining assertions are untouched.